In the editor, kernels can now be linked to inspection areas or to each other, but the image overlay never shows those links. Both the incremental and the full overlay redraw still carry placeholder comments where the association lines belong. The links stay invisible, so users can't see or check what a kernel is tied to. The link lines should be drawn with the other overlays whenever they are repainted, and the image should stay in step after partial repaints too. The old select-all handling in this file should also be retired.

Right now RedrawOverlaysFull walks the side's shielded areas, custom masks and the phase's inspection areas and paints them into m_pDispBuffer. Then it reaches a REFACTOR comment saying the kernel association lines go here, sets m_rcComposed to the whole buffer and invalidates the image window. RedrawOverlays(uint8_t) composes only the visible rectangle through ComposeRect and has the same placeholder before it invalidates. Kernel association is arriving through a new selection/editing source and a DrawLinkLines helper on the dialog, so the placeholders can become real drawing.

For the full redraw, I call DrawLinkLines on m_pDispBuffer over the rectangle from (0,0) to the buffer's width and height, after all the masks so the lines sit on top. It has to be guarded by m_pDispBuffer being non-null, because the m_rcComposed line right after it already allows for a missing buffer. In the partial redraw I just delete the placeholder and draw nothing there. ComposeRect probably goes through DrawOverlaysInto, which is being changed to call DrawLinkLines for the area being composed, including the early return when no phase, model or reference image is set. Drawing the lines a second time in RedrawOverlays would be redundant, so the lines end up drawn once per composed region. I still need to check that the phase-present path of DrawOverlaysInto also draws them.

SelectAllShapes leaves this file. Its job, collecting the visible masks, kernels and note areas and setting their selection, moves to the new editor source as SetAllSelected, which gets kernels through PhaseKernels. That version filters by phase and current sheet, unlike the old loop over every kernel. Callers and the header declaration need updating. A test should check that after a full redraw and after a scrolled partial redraw, a kernel linked to an area shows its line. It should also check that a null display buffer doesn't crash, and that select-all touches only kernels of the current phase and sheet.